Several test files each carry their own copy of the cleanup that silently uninstalls a test product through MSI and deletes its uninstall and identity-cache registry keys. The copies differ only in product code and title. They should share one cleanup, so that a fix to it reaches every test.

In this file, remove_everything checks MsiQueryProductStateA for the code. If the product is known, it turns off the internal UI and calls MsiConfigureProductA to make it absent. It then deletes three HKLM trees: kUninstallKey plus the title, kUninstallKey plus the code, and kIdentityCacheKey plus the code. The web setup test and the ODBC test do the same steps with the key paths spelled out inline. The ODBC test also keeps a bare uninstall step that it calls in the middle of a test. I want one support helper, remove_installed_product(code, title), that does both the MSI removal and the key deletion. I also want uninstall_product(code) on its own for the ODBC case.

Keeping a local copy in each file would let the key paths drift apart. Pulling only the MSI part out would leave the registry cleanup duplicated. File-specific cleanup stays with each caller: here the cache folders for each revision; in the ODBC test the driver and data-source keys; in the web test its data folder. A check should confirm that, after cleanup, the product is unknown to MSI and all three keys are gone, even when the product was never installed.